Running `appliance-sandbox demo -- ARGS` always exits with status 0, whatever the updater reports inside the sandbox. A script that wraps the demo therefore cannot tell a failed update from a successful one. The demo command should exit with the updater's own exit code.

In Demo, when arguments are given, the code prints the sample appliance banner and flushes stdout. It then calls RunJob with box and {args, nullptr, {}}, discards the result and returns 0. The updater's status is lost, so any caller sees success. RunJob probably already returns the job's exit code as an int, and that needs a quick check. If it does, the simplest fix is to return RunJob's result straight from Demo, and the usage comment at the top should say the demo exits with that code.

I'd rather not add a separate flag or wrapper, because returning the value keeps one path. I still need to confirm how RunJob reports death by signal, and that whatever calls Demo passes its return value on as the process exit status. A test should run the demo with arguments that make the updater fail and assert that the process exits with that nonzero code. It should also check that a clean run still exits with 0.